Saving a project through a symbolic link breaks the link. The saved contents land in a regular file that takes the link's place, and the real file it pointed to keeps the old contents. Saving through a link should update the file the link points to and leave the link in place.

Right now WriteFileAtomically creates a temporary file with mkstemp next to `path`, then renames it over `path`. When `path` is a symbolic link, the rename replaces the link itself, so the link becomes a plain file and the target is left stale. The fix is to resolve the link before building the temporary name. I'll check with lstat whether the path is a link and, if it is, take realpath of it. That way the temporary file sits in the target's directory, the rename stays within that one directory, and TargetMode looks at the real file. The alternative, following the link at open time, would lose the atomic rename.

A dangling link, where realpath fails, should still be replaced like a plain name. Any path that is not a link passes through unchanged. The header comment on Save needs to describe this. The test should save through a relative link into a subdirectory and then check three things: the link survives, the target holds exactly the saved bytes, and the target's directory contains only that one file, with no leftover temporary.